The record editors take their opening mode as a free-form string ("Add", "Edit", and so on). A misspelled or unexpected value fails silently: the event editor, for one, treats anything other than "Edit" as adding. The modes should be a fixed, checked set, so that a typo is caught when the code compiles.

frmEventInfo keeps curMode as a QString that the opener writes. Form_Load copies it into mode_ and compares it with QLatin1String("Edit"), loading curEvent on a match and otherwise making a new event. Form_Unload clears both strings. So a wrong string such as "edit" quietly becomes an add. The same pattern runs through frmAttire, frmAddBudget, frmVendor, frmQuote and MeasureForm. I'm switching all of them to a Mode type with Add as the default, and the reset on closing becomes Mode::Add in place of an empty string. frmGuestDetail gets its own enum with New and Edit, and frmAddExpense gets its own with Add, New, Edit and Budget. Those forms have modes that a shared two-value Mode can't express, so a single global enum won't fit them.

Every opener that assigns curMode has to change with this, and the comparisons in each form's load code too. This probably includes frmGift and frmRegistry, since the tests compare their giftMode and registryMode against their own Mode::Edit; their declarations still need a look. The command tests should pin down that each Modify command leaves Mode::Edit and the right key in place, comparing against the enum values.